The command-line tool's error output is inconsistent. Some failures print bare component text such as "I/O error N". Message boxes from the component appear as stray extra lines. A missing or unreadable archive path is reported only as "no file found", and the shapes of the messages vary. Each failure should be one clear line on stderr that names what failed, says why in plain words, and carries a tag scripts can match.

Right now each command builds its own stderr line with fprintf. List and the extract prepass use KivErrorText for archive failures and "I/O error" plus the raw code for EInOutError. The terminal message handler prints every component box directly, with carriage returns blanked. FailureWords in the shared helpers covers only entry failures. A path that does not exist, is a folder, or cannot be read is passed straight to the component, which only knows it found no file. The fix is to gather the tool's words into one place, messages.cpp. The header then declares Say, which produces "kivzip: SUBJECT: WORDS [Tag]", and CodeTag. It also declares PathProblem, which asks the system about the path before the component sees it. Alongside those go word helpers for archive, I/O, entry, index, match, directory and interrupt cases.

Boxes go into a queue through QueueBox, so a failure line whose content already covers them drops them. FlushBoxes prints what is left as lines about the subject. I keep FailureWords declared next to the new EntryFailureWords, because callers still use it. Its body moves out of the helpers file, so messages.cpp has to define it. The directory words probably read errno, so RunExtract sets errno from the error_code, or to ENOTDIR when there is none, before the first of them. JSON listing gains a "message" field beside "error". Tests should pin the exact line format and tag for a missing file and for a folder given as the archive. They should also check that no box lines appear twice, and that a refused archive prints no empty table.